The speed slider's knob runs off the bar at the fastest setting. With a timer interval of 0, the knob is drawn just past the bar's right end, outside the 110-pixel control, while the bar's last pixels stay black. At that end the knob should rest against the bar's right edge, and elsewhere it should keep its current position. A separate test checks that the money and food prices are drawn in white. It should keep telling white apart from the grey used for unaffordable prices, without needing any one pixel to be exactly pure white.

For the VELOCIDADE button, the drawing places the knob about 110 minus the interval pixels to the right of the bar's start. At velocidadejogo 0 that puts the knob's pixels past x = 300 + 110, and the test currently pins that down: knob colour at 300 + 110 + 1 and black at 300 + 110 − 1. The knob (corde(18, MARCAICONE)) is 40 pixels wide, so any offset above 110 − 40 spills beyond the bar. At interval 100 the knob sits near the bar's start, with the bar colour (corde(17, MARCAICONE)) still showing at 300 + 9.

The fix belongs in the drawing code. The knob's offset should be capped so that its right edge meets the bar's right end. The offset stays 110 − interval wherever that already fits, so the knob's behaviour away from the fast end does not change. This is better than shrinking the knob or the formula's range, which would move every position. The test is renamed to say the knob stays on the bar. At interval 0 it expects knob colour at 300 + 110 − 1 and at 300 + 110 − 40, and none at 300 + 110 + 1. It then redraws at interval 60, where 110 − 60 = 50 is well under the cap, and expects knob colour starting exactly at 300 + 50 but not at 300 + 49. This pins the uncapped formula so that a clamp applied too broadly would fail. The interval 100 case stays, now using a named knob colour.

The price test used temcor, which looks for an exact {255,255,255} pixel in the boxes right of the icons. Text rendering is probably being adjusted elsewhere, since sizes are becoming proportional cells. How many fully saturated pixels the digits produce is then a fragile thing to rely on. What the test really means is "white, not the unaffordable grey". So I check that some pixel in each box is neutral (r == g == b) and brighter than 200, which the grey can never reach. The box is otherwise black, so any such pixel must come from the digits. The box bounds and icon checks stay as they are.

The caveat is that the threshold of 200 must stay above whatever the unaffordable grey is. I should look that value up in the drawing code before settling on it.